The shift buffer that reassembles the client's packages still carries a lock and atomic counters from when it was also used to stage outgoing packages. Today only the reader thread, which builds its own buffer, ever touches it. Every append, shift and clear pays for locking it does not need, and other code still relies on the buffer's write-over entry points. I want the buffer to be a plain single-owner object. Refusal rules, log lines and emptying on failure must stay exactly as they are. The send path should keep its current staging rule and refusal line without depending on the buffer.

Right now AppendData takes the recursive lock and reads the atomic pos. It checks Fits, commits, copies and stores the new position. On failure it logs outside the lock, using the position it captured, then calls ClearData, which takes the lock again. ShiftData and ClearData bump front_changes_ through NoteFrontChange under the lock. GetData locks just to return pData, a pointer that is valid for the buffer's whole life. Position and FrontChanges are already relaxed atomic reads without the lock.

The lock and atomics only made sense while another thread could write over the front. The sender does not do that any more: it calls only the static OverWriteTakes and LogRefusedOverWrite, to judge and report its own staging copy. I still need to check that nothing calls OverWrite on an instance or takes BufferLock. If that holds, the reader is the sole owner. Then pos and front_changes_ can be plain integers, the lock can go, and GetData becomes a trivial accessor. I could keep the lock in case a second user appears, but it would be dead weight and would suggest sharing that no longer exists. A one-thread ownership note in the header says the real rule.

The sender's rule moves into the sender itself. It stays the same rule: non-null, length > 0, and length below kShiftBufferWriteLimit. That matches Fits(0, n) as the header describes it ("n > 0 and n < limit - pos" with pos at 0). It logs the same kOverWriteOverflowFormat line with 0 and the length, and it drops the line if logging throws. The sender and the package-thread source then stop including the shift buffer header. I need to make sure kShiftBufferWriteLimit and the format constant are still reachable there. Once OverWrite is gone, "overwritten" also comes out of the FrontChanges comment.

Edge cases stay the same. The failure log in AppendData now reads pos directly, which is the value the old code captured, since no one else writes it. A null src or an out-of-range n is logged as overflow. A commit failure is logged as no memory. Both are followed by ClearData. ShiftData with count at or above pos still empties the buffer.

Tests should cover the single-threaded behaviour. An append advances Position and leaves FrontChanges alone. ShiftData moves the tail to the front, lowers Position and bumps FrontChanges. An over-limit or null append logs the overflow line with the current position and n, then empties the buffer and zeroes the header area. On the send side, a null package, a zero length or a length at the write limit is refused with the same line as before.